The test that opens the real window with the page loaded now breaks because the page does more once it has mounted. It loads its own settings through the host port, and shortly after mounting it fits the window's height to its content. Its header also holds more than the product name and version. The test still assumes a fixed 820-pixel height, a single settings call and the whole header's text. It should follow what the page now does, settle before borrowing the port, and check the new behaviour instead of timing or pixel accidents.

Right now `exercise_window` waits only until the view has stopped loading and `#root header` exists. It then reads the header's whole `textContent` and starts sending its scripted calls right away. It reads the window size near the end, after the not-found status check. The test then expects exactly one `get_settings_path` call, the answer to call 5 to be width 760 and height 820, and `probe.height` to be 820.

The page has changed under the test in three ways. The header now has more in it than the product text, so I narrow the read to the element marked `data-testid=product`, which should still give "Tosvikv1.2.4". On mount the page asks for its settings path itself, so the back end sees two `get_settings_path` calls: the page's own and the test's call 1. I record both in order and add a short comment so the doubled entry doesn't look like a mistake. Finally, the page resizes the window's height some time after mounting. Any size read too early gives back the default 820, and if I borrow the port while the page's own request is still in flight, the answers can mix up.

So before sending calls I wait for signs that the page has settled. I'm guessing an enabled `select` means the settings have arrived and the controls are live, but that is a guess and I should check it against the page's code. After that I pump until the height is no longer 820 and read the size inside that loop, so `probe.width` and `probe.height` hold the fitted size. That loop is not asserted. If the content happens to fit at exactly 820 it just runs out and the test goes on, so the check has to allow that case. I then pump for another 500 milliseconds so no late resize or message lands during the scripted calls. A fixed wait is crude, but the page sends no explicit "ready" signal that I know of, and half a second costs little here.

Since the fitted height depends on fonts and the content, pinning one number would be fragile. The answer to call 5 is compared against whatever the probe measured. That still shows the back end reports the real window size. The height is bounded to between 680 and 900, a range that includes 820, and the width stays exactly 760. The old late read of the size goes away, because reading it again after the scripted calls could catch the shrink steps or a later change.

The other checks stay as they are: the disallowed `window.set_title`, the version answer, the malformed-message error, the invalid-JSON suffix, the 404 status, the 680 by 620 shrunk size and the non-blank screen capture.